When a few cars' values change, the error register can now be brought up to date for just those cars. But the error list on screen still cannot take that: it has no way to swap one run of rows for another, so it has to be rebuilt and resorted from scratch. On a large table every small edit costs a full refill, a full sort and a lost scroll context. The list should be able to replace a span of rows in place. When it is sorted, the result must match exactly what a full sort would give, and views must hear about it once.

The ColumnList keeps its cells in one flat vector, `cells_`, one run of ColumnCount() strings per row. `order_` maps shown positions to rows in the order they arrived. AddRow inserts at a position and then calls Reorder. When sorting is on, Reorder runs a stable_sort over all of `order_` and tries to keep the selection on the same row. The comparator folds case through CompareFolded and falls back to a plain compare. If the cells still tie, it uses the arrival index, so the order is total. It flips for Order::Descending. The new RecheckCars hands back a RowSplice: from `first`, `removed` rows went and `added` came. To apply that to the list, I need an operation that takes the same three things.

I will add a ReplaceRows(first, removed, cells) that works on the flat storage. It clamps `first` to the current row count and clamps `removed` to what remains after it. It takes as many whole rows as `cells` holds and drops a trailing partial row. It erases and inserts with move iterators, which is why `<iterator>` comes in. I clear `selectedRow_`, because the selected row may be among those replaced and there is no sound way to carry it over. When sorting is off, or there are no columns, `order_` simply becomes the identity again.

Calling Reorder after the splice would be correct, but it costs a full sort on every edit. The whole point of rechecking a few cars is to avoid whole-table work. Calling AddRow once per row is worse: it sorts on every row and presumably notifies on every row too. Instead I reuse the existing order. Rows before `first` keep their index. Rows after the removed span all shift by `added - removed`. So any two kept rows compare the same way as before. Their keys are unchanged and the index tie-break sees the same relation, since shifted rows are still past `first + added` and the earlier rows are still below `first`. The renumbered kept sequence is therefore still sorted under the same comparator. Only the new rows need sorting, and std::merge then joins the two lists. That costs the size of the list plus the sort of the new rows, and the result equals a full sort, because the comparator is a strict total order.

For the merge to agree with Reorder, both must use one comparator. So I move the lambda out of Reorder into a member, ShowsBefore(a, b), and have Reorder call it. Reorder's behaviour does not change. ShowsBefore and ReplaceRows need declarations in the header. The caller that feeds a RowSplice from RecheckCars into the list also still needs a look. It has to pass the register's new rows for that span as cells, and fall back to a full refill when RecheckCars itself did a full check. In that case the splice covers everything from row 0, so the same call should serve.

Edge cases. An empty replacement (`added == 0`) is a pure removal. Removing nothing is a pure insert. If `first` is at the end, rows are appended. With no columns, the row count is taken against one column to avoid dividing by zero, and the added count is zero. Tied keys are the subtle case. New rows that tie with kept rows must land by index, and the merge honours this through the a < b fallback. Notify(Aspect::Rows) fires exactly once, on every path.

Tests should fill a sorted list, both ascending and descending, with repeated and case-differing keys. They should then replace a middle span with a different number of rows and check that `order_` matches what a fresh full sort of the same cells gives. They should also cover an unsorted list, out-of-range `first` and `removed`, a trailing partial row being dropped, the selection being cleared, and a single notification.